When a bridge call fails before it ever reaches the core, the reply's message is a fixed Chinese string ("系统内部错误: " plus the underlying error). The screens show that message to the user as it is, so someone who has chosen English or any other language still sees Chinese. The message should instead be in the user's chosen language, and it should follow that choice when it changes. The reply code (100000) and the rest of the behaviour stay the same. The tests should show this for every supported language, not only one.

Right now, when sending a call throws, awaitReply builds its failure reply from a hard-coded prefix "系统内部错误: " followed by the exception text, and marks that reply as not sent. The test FailingCallIsAnInternalErrorReply pins that exact Chinese string, and ACallWithoutARequestIdFailsAtOnceAndAlone checks the same prefix. Since the screens put the message in front of the user unchanged, the hard-coded prefix is the whole problem. It belongs with the other leftover fixed-language strings being cleaned up, such as the blocked notice and the notice dialog title.

The fix is to build the message through the current localizations, passing the error text as an argument (l10n().internalError(...)), and not to keep a per-language table inside the handler. Putting the wording in the catalogue keeps every translation in one place, and the message is resolved at the moment the reply is made, so it uses whatever language is current at that point.

The failing-call test should loop over every row of the shared per-language text table. For each row it sets the current localizations from that language setting, makes a failing call, and checks three things: code 100000, the message equal to that row's translated internal-error text, and no pending calls left afterwards. SCOPED_TRACE on the language makes a failure say which row broke. Because the current localizations are global, the test has to reset them to English at the end, or later tests would run in whatever language came last. The no-request-id test assumes that English default and so should expect the "Internal error: " prefix. Other tests that match on the old Chinese prefix, such as the voice recorder's "never reached the core" case, will probably need the same update.